With a vision simulation selected (Tools > Simulate Vision), a background picture is converted by making a full copy of the whole picture, however large it is and however little of it the sample page shows. This wastes time and memory on big pictures. Worse, when the picture's pixels cannot be read, the page quietly shows the picture unconverted, so the user is misled about what that reader sees. The page should show its visible part of the picture as the chosen vision sees it. When that cannot be drawn, the sample frame's caption and the Contrast window should say so.

Right now `ShownBackground` returns `m_hBackground` in Normal vision. For any other view it builds, through `SimulatedCopy`, a screen-compatible bitmap the full size of the picture. `ForEachPixelBand` fills it band by band, running `SimulateVision` over each band. The result is cached in `m_simulatedBackground`, keyed by view and source handle, and `DropSimulatedBackground` releases it while clearing `m_luminancesOf` so that a reused handle is not mistaken for the old one. If the copy fails, the function falls back to the original picture and says nothing. The sample frame caption only names the view.

That design has two problems. First, cost grows with the picture, not with the page: a large photo gets copied in full even though the preview shows only its top-left corner, and that happens under a wait cursor. Second, the silent fallback presents unsimulated colours as if they were simulated, which defeats the point of the feature.

I'm moving picture handling into a `PagePicture` member, `m_picture`, which owns the decoding, the per-view copies and the failure state. That makes the copy and luminance bookkeeping leave the dialog, and probably the handle-reuse care with it. `ShownBackground` then only works out how much of the picture the page can show. It takes the width and height of `ScaledPreviewRect()`, converts them back from the window's DPI to `kDefaultDpi` with `MulDiv`, and adds one pixel for rounding. It passes that size to `m_picture.Shown(m_vision, most)`. Capping the copy to the page seems better than scaling or caching several sizes, because tiling starts at the page corner, so any pixels beyond that size are never drawn. A picture smaller than the page should still be copied at no more than its own size.

For failure, I compare `CouldNotShow(m_vision)` before and after the call. Only the transition to failed triggers `UpdateSampleFrame` and `UpdateContrast`, so the message is given once and in the places that name the view. `UpdateSampleFrame` replaces the inline caption code in `SetVision`. It appends ": could not be drawn" only when backgrounds are shown and the current view failed. It sets the text only if it differs from the current caption. That check matters because `ShownBackground` runs while painting, and needlessly setting window text there could cause repeated repaints.

Other parts need to follow. The header loses the simulated-bitmap members and `DropSimulatedBackground`, and gains `m_picture` and `UpdateSampleFrame`. The include of `PicturePixels.h` goes. `TileBackground` has to cope with `ShownBackground` giving no usable bitmap, which probably happens on failure now that there is no fallback. In that case it paints the page default white that contrast is measured against, rather than leaving the dialog face. Tiles also need at least one window pixel each at very low DPI. The contrast code should read luminances from the picture object instead of `BackgroundLuminances`.

A test should pick Protanopia and load pictures both larger and smaller than the page, say 600×300 and 100×50. For every page pixel outside the text, it should check that the shown colour equals `SimulateVision` of the tiled source pixel. It should then check that the bitmap `ShownBackground` returns is no wider or taller than the smaller of the picture and the page-derived bound. The existing test for a page with no bitmap should now expect default white instead of the button-face colour.